The TIFF reader carries about two hundred lines of strip and tile checks in its own file's private scope. These include the count of bytes really stored, the expansion bound for each compression, the whole-stream deflate check, and the LZW and PackBits counters that make sure no strip gives more than its rows. They sit next to the libtiff plumbing, can only be reached through a full read, and pull zlib into the reader. I want these checks to live on their own so they can be tested and changed directly. Reading a TIFF must give exactly the same results and error messages as today.

Today the reader's anonymous namespace holds seven helpers. PixelDataIsMissing walks the strips or tiles, up to 1 << 20 of them, and reports whether any one ends past the data. The failed lambda uses it to choose between ONDREL_ERR_TRUNCATED and ONDREL_ERR_DAMAGED. MaxRatio gives a per-compression expansion bound, with 0 for compressions that have no useful bound. StoredBytes merges overlapping strip ranges so that shared bytes count once, and it refuses any strip that starts inside the 8- or 16-byte header. DeflateStreamsAreWhole inflates each strip to its end, in 64 KiB pieces, capped at the strip's row size. CountLzw, CountPackBits and StrilesEndWithTheirRows catch LZW or PackBits data that runs past its rows after libtiff has decoded the pixels.

None of this depends on the reader's own state. Each helper takes some of a TIFF handle, the raw bytes, the size and the compression. They only sit in this file because that is where they were first needed. That makes them hard to test. Exercising CountLzw on a hand-built code stream, or the range merging in StoredBytes, currently means building a whole TIFF and reading it through CTiffFile::Read. The zlib include is also there only for the deflate check.

I will move them into their own unit, CTiffStrips, with the entry points called through the class name. StoredBytes and MaxRatio keep their names. The others get shorter names, because the class name already says "strips": DataIsMissing, DeflateIsWhole and EndWithTheirRows. CountLzw and CountPackBits probably stay private to the new unit, since only EndWithTheirRows needs them. I could instead expose them in a header so tests can feed them raw byte runs, and I still need to decide that. The reader keeps its call sites and simply gains the new include in place of zlib.h. I considered leaving the code where it is and just marking the functions non-static for testing, but that keeps the file swollen and leaves zlib in the reader. A separate unit is cleaner.

The bodies have to move unchanged, because the behaviour is delicate. The loop cap in the missing-data check stays. The clamping of offset and count to the file size before any pointer arithmetic stays. The early return in CountLzw for the old-style bit order (first byte 0, low bit of the second set) stays, as does the extra 1024 table slots for late-clearing writers. The exact wording of every message must survive, because callers and tests may match on it: "its deflate data ends early", "data gives more than its rows", "data is damaged past its rows", and zlib's own message where one exists. The header-start failure message is built in the reader itself, so it stays as it is.

The build needs the new source file, and whatever links zlib has to reach the new unit. I still need to check the build files for that. Nothing else in the reader should change. The order of checks stays the same: stored bytes and content ratio first, then deflate wholeness before decoding, then the LZW and PackBits tail check after decoding.

The existing TIFF read tests should pass untouched, and they are the main guard that nothing drifted. New direct tests should cover the following. StoredBytes counts two strips that point at one blob once, and returns false for a strip starting at offset 4. MaxRatio returns its bounds and returns 0 for an unlisted compression. DataIsMissing is true when a byte count runs one past the end. DeflateIsWhole rejects a truncated stream and a stream that inflates beyond its rows. EndWithTheirRows flags an LZW strip with an impossible code and a PackBits strip that overruns.